Histogrammer declares its input types with bare numbers: 100, 26, 19, 7 and 8. A reader cannot tell from these which value each input expects, and a wrong number would go unnoticed. The type codes are now being tied to the C++ types the handlers actually take, so every node should declare its ports with the named type codes. Histogrammer should also stop registering itself as a plugin from its own source file. The goal is readable declarations that can be checked against the handler signatures, with no change in behaviour for users.

Histogrammer's constructor builds eight inputs. Each gets a handler through pf::handler and a raw integer type code: 100 for the FlowEvent input "fevent", 26 for the two string-list inputs "properties" and "pairs", 19 for the three string settings "folder", "title" and "binning", 7 for "autoSamples" and 8 for "pictures". The file also includes PluginEntry.h and ends with PF_PLUGIN(Histogrammer), so it exports its own plugin entry point.

The type system is gaining a mapping from each code to a C++ type (CodeCppType), readable type names (CppTypeName) and a compatibility check (CppCompatible). Under that mapping a bare number is a liability, because whoever reads or changes the code has to know the code table by heart. I'll replace each number with its constant: kFlowEvent, kVectorString, kString, kInt and kBool. The values stay the same, so wiring does not change. The constants also line up with the handler parameters, for example setProperties taking a vector of strings and setAutoSamples taking an int. The test probes are moving the same way: OrderProbe uses kInt, kVectorString, kString and kPointer, and the any-value sink in the tests uses kNone. I considered leaving the numbers and documenting them in comments, but comments can drift from the code, while a constant reads directly as the C++ type it maps to.

Removing PF_PLUGIN and the PluginEntry.h include means Histogrammer no longer registers itself from this file. Registration probably needs to happen wherever the host builds its node set. I still have to confirm that something else creates Histogrammer by name, or configurations that use it will stop loading. Nothing else in this file depends on that header, so dropping the include should be harmless.

A test should check that every Histogrammer input keeps the same numeric code as before. Ideally it should also check that CodeCppType for each declared code agrees with the type its handler accepts, so a mismatch between a code and a handler fails the test. I also want to confirm that a FlowEvent output still wires into "fevent", and that Histogrammer can still be created through whatever registration replaces the macro.